When a chart that is already in the shared history is appended again under the same key, nothing at all changes. If the heading was corrected at the desk and the chart is sent again, that correction is lost. A re-append with the same key should still add no second chart, but it should update the existing chart's heading to the one it is sent with.

Today appendHistory treats a non-empty key as naming the chart once for all. A second append with that key, whether from a re-sent queued chart or a history copied twice, is a no-op, and it probably returns the existing chart's id. That deduplication is right for rows and set-up. It is wrong for the heading, which a user can correct at the desk after the first send. The re-send carries the fixed heading, and the no-op throws it away. Dropping the key check would not help, because it would duplicate charts. The narrow fix is to keep the dedupe and, in the same transaction, write the incoming heading onto the existing chart.

The header comment has to state this new contract. I still need to check where the heading lives, whether in JobRecord or ChartSetup, and update the implementation to match. Tests should pin down four things: a same-key re-append yields the same id and one chart; the heading is updated; the rows are unchanged; and an empty key still appends a new chart.